When the results record cannot be saved (for example, the results folder is blocked by a plain file), closing the program now just closes it, and the held rows are lost without warning. The close path should ask first. The exit dialog with Retry, Close and Cancel should be able to carry a short explanation above its box, such as that closing now leaves the results unsaved, so the teacher understands the choice. Without a message, the dialog should look exactly as it does today. The explanation must wrap to the screen width and stay readable.

Today BuildExitDialog takes the main window, the back-buffer width and height, and the three actions. It builds a layer-1099 overlay that covers everything, centres the 136 by 200 box on it, connects Retry, Close and Cancel through ConnectAction, and draws a one-pixel frame. It cannot say why it appears. The app side is changing so that a window close, Alt+F4 included, can be held back while rows are unsaved, and the same dialog then has to explain the choice. That text needs a place in this builder.

I am adding a trailing `message` parameter of type std::wstring, defaulting to empty in the header. Existing callers compile unchanged and keep the plain dialog. When the message is non-empty, a helper builds a framed panel centred horizontally above the box. I am not putting the text inside the box, because it is only 136 wide and its buttons fill it. A separate sub-dialog panel, whose height follows the text, keeps the box layout untouched.

The panel is min(width − 40, 520) wide, so on a narrow back buffer it still fits with margins. An IMTextLabel with wrapping turned on gets its width set first and a throwaway one-pixel height. After SetText I read the measured height from GetSourceRect, clamping it to at least 1, and then resize the label, the panel and its DefaultBackGround picture to the text plus 10 pixels of padding on each side. The panel's top is the box top minus a 10-pixel gap minus its height, clamped to at least 4. For a long message this means the panel may overlap the box rather than leave the screen. The frame reuses the EditBarKaretka picture as four one-pixel strips, the same way the box draws its own frame. I probably need to check that the label's SetRect and GetSourceRect really report the wrapped height before the first draw. I also need to check that CreateSubDialog accepts a provisional height of 40 and a later SetRect without trouble.

For tests, the app-level cases should cover two things. With the results folder blocked, WM_CLOSE must not quit and must open the exit dialog. From that dialog, Retry saves and closes, and Close quits. A builder-level test should cover two more. An empty message creates no extra panel. A long message makes a panel that stays inside the overlay, sits above the box top where there is room, and is never higher than y = 4.